The Form1 constructor sets m_player to null in its initializer list, apart from where the member is declared, unlike its neighbours such as m_c and m_pieces. The null default should live with the declaration so any constructor gets it, while behaviour stays unchanged.

Right now m_player is declared as a raw platform::Player pointer with no initializer, and Form1's constructor sets it to nullptr explicitly in its member-initializer list. The neighbouring members m_c and m_pieces already use brace default initializers in the class. The pointer is only valid once the player control is created as a child of the window. So the null default belongs with the declaration. That way no future constructor can leave it indeterminate, and whoever reads the header sees the starting state.

I'll add a default member initializer of nullptr in the header and drop the explicit m_player(nullptr) from the constructor's list. Then I reflow the remaining initializers for m_desktop, m_http and m_visibilityMarker. Their order still matches the declaration order, so no reorder warning appears. The value at construction is still null, so runtime behaviour doesn't change. No new test is needed beyond the existing build and startup path.